The device catalog only gives a one-time list of video and audio capture devices. If a camera or microphone is plugged in or removed later, the app never learns of it. It should follow device arrivals and removals while it runs, without stalling the window.

Today DeviceCatalog has only videoDevices() and audioDevices(), which are pure virtual snapshot calls. Nothing in the interface lets a catalog say that the set of devices has changed. Hotplug support needs two things that behave differently. Getting the providers to start watching is probably slow, so it should run off the UI thread. Telling the UI about changes has to happen on the thread that runs the window's GLib main context. I could add one method that takes a listener, but then one call would both block and deliver callbacks, on whichever thread made it. Splitting the work into startWatching() and reportChangesTo(DeviceCatalogListener*) keeps those two concerns apart.

Both methods get empty default bodies. That way, existing catalogs and test fakes that cannot detect changes keep compiling and simply report nothing. The listener interface needs its own header, which this file includes. Concrete catalogs and the window still need changes to call these methods and implement them. Tests should check two things. The default methods must be harmless no-ops. And a real catalog must deliver changes only after both steps, on the main-context thread.